The Windows program needs the logo as a bitmap resource, but the art code can only draw the logo into a cairo surface in memory. We need a way to save that surface as a 32-bit BMP with its alpha kept, so Windows can blend it onto the window's background.

The art header declares drawLogo and drawMonitorIcon, which give ARGB32 cairo surfaces, but nothing can write one to disk in a form the Windows resource compiler takes. I am adding writeBitmap(surface, path), which returns false when the file cannot be written. I am writing BMP myself, not a PNG through cairo, because the Windows program needs a plain 32-bit BI_RGB bitmap. The file gets the 14-byte file header and the 40-byte info header, so the pixels start at offset 54. The rows run bottom-up, with a positive height. Cairo stores each pixel as a native-endian uint32 with the colour already premultiplied by alpha. I write each pixel as B, G, R, A and leave the colour premultiplied, which is what the blend expects. I also have to honour the surface stride.

The test should check the header fields: the 'BM' tag, a file size equal to the bytes actually written, offset 54, header size 40, the logo's 135 by 99 size, 32 bits per pixel and compression 0. It should compare sampled pixels against the surface, with the last row first. It should also show that writing into a folder that does not exist returns false.